When the driver starts before any card rate or host sample rate is known, the period clock assumes 48 kHz, so its period timing is wrong for cards at any other rate. With no known rate, the clock should count signals instead of guessing.

Today start() picks the rate for periodClock.restart from cardRateSeen, then sampleRate, and then falls back to a hard 48000.0. That fallback invents a period length. onPeriod already restarts the clock with counterTicksPerSecond * bufferFrames / cardRate using its own copy of the formula. I want one place that turns a rate into the clock's period, used by both start() and onPeriod. I also want start() to drop the 48 kHz guess and pass sampleRate through even when it is zero, so an unknown rate means the clock counts signals.

Passing zero gives a division by 0.0, which yields infinity, or NaN if bufferFrames is also zero. I still need to check that periodClock.restart treats an infinite period as "count signals" and handles NaN sensibly. onPeriod keeps its cardRate > 0 guard. A test should start the driver with no rate known and check that positions advance per signal. Once a card rate arrives, the clock should switch to that rate's period.